When I double-click a channel whose number has several digits, the digits go out one by one with a pause between them. If I quit the program or close the remote during that pause, the remaining digits should not be sent. A channel number with spaces around it, as in " 12 . Douze", should also find its logo.

A multi-digit zap sends the first digit as a long press ("1 long"), waits for Pause, then sends the next digit. The wait is probably a nested event loop or a pending timer. Either way, once the program quits or the window closes, the wait still ends and "2" is still sent to the box. The pending zap needs to stop when the application quits or the remote closes. Holding back one send is not enough: the wait itself has to end. A guard should be checked after every pause, so that three or more digits also stop cleanly.

To test this, I start the double-click from inside a running QCoreApplication::exec and schedule quit at Pause / 2. I then wait 2 * Pause and expect only "1 long" to have been sent. A second test, on the main window, does the same by closing the window and checks that the box got one request. For the logo, I add a row with " 12 . Douze". It should resolve to "logos/Canal 12.png" in Rouge, which requires trimming the spaces around the number before the dot.